The photometric record type is still called by its cryptic legacy name, TLUM32, in the designer-facts header and the other diagram and sheet headers that take it. The name says nothing about what the class holds. It should carry a descriptive name throughout so the API reads clearly to anyone working on the code.

This header forward-declares TLUM32 and takes it by const reference in DimensionsText and DesignerFacts. The implementations read the record's LuminaireDims and CompanyIdent. The class is being renamed PhotometricRecord across the project, and the lamp-set type moves from TLampSet to LampSet in the same way. So I replace the forward declaration and both signatures here. The comments and return types stay as they are. This is a pure rename with no change in behaviour. I considered a typedef alias to keep the old name alive, but that would leave two names for one type and let the cryptic one linger.

The matching definitions need the same rename. So do the other headers and sources that forward-declare or take the record: summary, product information, readouts, record file name, polar EPS, portrait frame and diagram file bytes. I still need to check whether any other caller uses the old name. There is no new logic to test. The build itself is the check, and the existing tests should pass unchanged.